The test helper that temporarily sets a machine-wide policy DWORD and puts it back afterwards keeps a raw registry handle open for its whole life, opened with full access and never checked for failure. It also tracks the previous value with a separate flag. Now that handle cleanup is being unified across the code, this helper should hold no key handle at all. It must still read the old value as a DWORD and restore it, or remove it, when it goes out of scope.

Today `PolicyValue` calls `RegCreateKeyExW` on `kPolicy` with `KEY_ALL_ACCESS` and ignores the result. If that fails, `key_` stays null and every later query, set or delete quietly goes to a null key. The old value is read with `RegQueryValueExW`, which does not check the type. A `had_` flag sits beside `old_`, and the destructor has to restore the value and also close the key. The other code is moving its own key-closing wrapper into a shared `win32::Key`. The obvious step would be to wrap `key_` in that. But the helper only ever touches one value under one fixed path, so the path-based calls are simpler: `RegGetValueW` with `RRF_RT_REG_DWORD` for the read, and `RegSetKeyValueW` and `RegDeleteKeyValueW` against `HKEY_LOCAL_MACHINE` plus `kPolicy` for the writes. Then there is no handle to own, and `Set` can become `const`.

With the handle gone, `old_` becomes a `std::optional<DWORD>` that is filled only when the read succeeds. The destructor just calls `Set(old_)`, which restores the value or deletes it.

One edge case: a value that exists but is not a DWORD reads as absent, so the destructor removes it. The old code did much the same whenever its query failed.

A test should pin down both paths. If the value existed before, it comes back unchanged. If it did not exist, it is gone again afterwards.